Reading the clipboard from the window can freeze the program for many seconds when the program holding the clipboard does not answer. The read should give up after a short wait, tell the user why nothing happened, and keep the window responsive. It should also read the same way the new clipboard watching does.

ActionReadClipboardExecute currently asks QGuiApplication::clipboard() for its mime data. If there is data with text, it sets ConvertMode to 0, sets ReadKind to rkClipboard and passes data->text() to BeginReading. That toolkit read blocks until the owner answers, and a hung owner can hold it for about 15 s. The monitor path now goes through the window's ReadClipboard helper, which calls desktop::ReadClipboardText with a bounded wait and reports a timeout in the status panel. This action should use the same helper instead of a second, unbounded read. QClipboard and QMimeData are then no longer needed here.

On X11 the bounded read keeps the caller's event loop running, so the form could be destroyed before it returns. I'll hold a QPointer to this and bail out if it is gone. Only the Text state proceeds; NoText returns quietly, and TimedOut returns after the helper's status message. Empty text still counts as Text and goes on to BeginReading, as before. Tests should check that a timed-out or text-less read never reaches BeginReading, and that closing the window during the read is harmless.